The picture writer chain passes ownership through raw pointers, and the rules are hard to keep straight. A converter deletes whatever sits behind it when it is destroyed. Yet replacing that sink with SetNext neither destroys the old one nor tells anyone, so the old sink leaks unless the caller remembers to free it. The chain holder works around this with careful manual bookkeeping in SetTerminal. I want ownership of every link in the chain to be explicit in the interfaces, so that leaks and dangling heads cannot happen. The existing chain behaviour and tests should stay the same.

Today pic_cPicConverter keeps next_ as a raw pointer that it owns, and its destructor deletes it. SetNext just overwrites the pointer, so an earlier sink leaks. cPicWriterChain holds raw head_, tail_ and terminal_ pointers. SetTerminal has to detach the old terminal from the tail before deleting it. It also has to clear head_ when the head was the terminal, and only then wire in the new sink. Append has a special rule as well: it takes over the head if there is none or if the head is still the terminal. All of this works, but the ownership lives only in comments such as "owned".

The fix is to make ownership live in the types. next_ becomes a std::unique_ptr<pic_cPicWriter>, and head_ becomes one too. tail_ and terminal_ stay plain observers, because each is owned by the link before it. SetNext takes a unique_ptr, destroys the previous sink, and returns the raw pointer so callers can keep using it. It also stops being virtual; I need to check whether any subclass overrides it. The converter destructor can go, since the member frees the rest of the chain recursively. I also add ReleaseNext for callers that want the sink back intact. I considered keeping raw pointers and having SetNext delete the old one. That would still leave ownership invisible and would make the chain's own rewiring fragile.

Inside the chain, both Append and SetTerminal come down to one idea: "the slot is tail_->next_ if there is a tail, otherwise head_". I make cPicWriterChain a friend of the converter so it can reach that slot directly. Append moves whatever is in the slot (possibly the terminal) into the new converter, then puts the converter in the slot. SetTerminal assigns into the slot, which destroys the old terminal. For edge cases, a null converter returns nullptr, and a null sink leaves everything alone and returns the current terminal. The old early return when the same sink was passed again is no longer possible, because one unique_ptr cannot be handed over twice.

Every caller of SetNext, Append and SetTerminal has to wrap its argument in a unique_ptr. That includes the converter tests, the chain tests and the production code that builds chains, which still needs a look. The tests should pin down several things. Converters appended before and after the terminal end up in a single chain in order. A lone terminal is the head until the first converter arrives. A second SetTerminal destroys exactly the first sink, with or without a converter. Null arguments are ignored.